The prayer-time settings (confirmed location, calculation method, Asr rule, high-latitude rule, per-prayer minute adjustments, hijri shift, morning/evening grouping, quiet window, adhan notice and sound) live only in memory and are lost when the reminder exits. They should be saved to a small plain-text file in the app's data folder and read back on start. A damaged or missing value should fall back to its default on its own, with an Arabic message naming the key, rather than losing the whole file. The command-line times tool should be able to use these saved settings.

This source file does almost nothing yet. It has its own header include and an empty namespace, so every settings member and helper the header probably declares still needs a body. That includes the effective method (the chosen one, else the default for the location's country), the CalcSettings built from the settings, equality, the file's reading and writing, and the effective location. Without these, nothing persists between runs and nothing can compare a saved file with what was written.

For the format I want plain key=value lines that a person can read and edit. I will parse them into a hash: drop a trailing CR, trim each line, skip blanks, `#` comments and lines without a key before `=`. Lines with unknown keys are just ignored, and for a repeated key the later line wins. I prefer a small Reader over QSettings so that every complaint names its key. A missing key gives "no value" and a value that fails to parse or falls out of range gives "invalid value", both in Arabic, and in both cases the default stays. The ranges are: adjustments −30 to 30, hijri shift −2 to 2, group offsets −120 to 120, quiet before/after and notice before 0 to 60. Booleans accept only `true`/`false`. For the method, `auto` clears it. A file that is empty or only whitespace, or a file that does not exist, counts as a new user and gives no problems. Reads go through readSettingsBytes with a 64 KiB limit, and writes go through writeFileAtomically so a crash cannot leave half a file.

The location is treated as one unit. If none of its five keys is present, there is simply no confirmed location. If any of them is present, latitude must lie in −90..90 and longitude in −180..180. When both coordinates pass, Location::isValid must also hold, and otherwise the zone is blamed. The country code is uppercased and must be empty or exactly two letters A–Z. If anything fails, I drop the whole location with one complaint listing the bad keys, because a half-trusted place would give wrong times. The degrees parser checks the text's shape by hand: an optional sign, one to three integer digits, an optional fraction, an optional exponent of up to three digits. That rejects locale commas, inf and nan. It also avoids QRegularExpression, whose engine would otherwise stay loaded from start-up on. The command-line tool can afford a regex, but the reminder itself should not.

Writing is the mirror image. Coordinates are written with formatNumber so they read back exactly. The location name and sound file go through oneLine, which turns CR and LF into spaces. Otherwise a name containing a newline could start a line of its own, say `hijri.shift=2`, and that line would override the real value.

Equality compares every field. The location is compared field by field because Location probably has no operator== of its own. effectiveLocation returns the confirmed location, else guessFromSystemZone.

Tests should pin these down. A round trip of both the defaults and a fully set instance must come back equal with no problems, and the written bytes must have no CR and must contain the exact latitude text and the Arabic name. A name with an embedded newline must not change hijri.shift. Each damaged value should fall back with its own complaint, each damaged location key should drop the location, and foreign lines should be tolerated. The tests should also cover the atomic write, the path lying in the data folder, and the effective method and location. The times tool and its test rely on this file's read path, so the behaviour on a missing file matters there as well.